Opening a file always reads it one fixed way, and whatever the open dialog says about how to read it (type, encoding) is lost. Save As likewise only renames the document and writes it in its current layout and encoding. Picking the CSV or ARFF filter, typing a name ending in ".csv" or ".arff", or choosing another encoding changes nothing. Users want Open to honour the dialog's reading choices. They want Save As to write the chosen layout and encoding, and to let them take both changes back afterwards.

Today `open()` passes only the file name to `openFile`, which starts `pRead(path, document)`. Whatever the chooser reported beyond the name is dropped. `saveAs()` sets SavePath, renames the document (and its partner, with the partner's own suffix), and starts the write straight away. It never looks at the filter that was picked, the extension, or an encoding. It also stores the chosen filter index into PageIndex nowhere inside the branch that handles an accepted choice. I want that written back unconditionally, before the early return on cancel.

For reading, I give `openFile` a `ReadOptions` parameter that defaults to empty, so existing callers like `openFiles` behave as now. `open()` builds the options from the choice, and `pRead` carries them. For Save As the flow splits in two. The layout is worked out from the choice: the CSV or ARFF filter, or the extension. If nothing asks for a change, the layout is "none" and the documents keep their current one, which is why it is an optional FormatType. When the chosen encoding already matches the document, and the partner if there is one, I go straight on to `settleSaveAs`. Otherwise the encoding change has to be applied first, as a change that can be undone, and only then does the save continue. Applying the layout also goes through an undoable step. `writeAs` keeps the old naming and writing logic: a single write, a pair write, or the refusal when the partner would end up with the same name.

Edge cases are a cancelled dialog, a partner in a different encoding from the document, and a lone document with no partner. Tests should pin down that the dialog's encoding reaches the reader on Open. They should check that a ".csv" or ".arff" name switches the layout even under a generic filter, and that undo restores both the encoding and the layout.